The style picker in the property grid (line, point and fill style, font face, fill colour) judges a user's pick against the wrong thing. When code shows a new object's style, the cell redraws, but a later pick is still compared with whatever the item was created with or last picked. Picking style 4 on one object, then selecting an object of style 3 and picking 4 again, is not an edit, so the second object never changes. A face shown by code is not the face the drop-down opens on. What the cell draws and what a pick is compared with should be one value.

Today CPropStyleCombox keeps its own copy of the style in m_nPicked, and for the font kind in m_strFaceName, apart from the grid item's value. SetVal only stores into m_nPicked and redraws. OnDrawValue draws from m_nPicked. OnSelectCombo writes the entry's text into the in-place edit, parses its leading integer into m_nPicked, and calls OnUpdateValue. The base item's value, which the grid compares when deciding whether a commit is an edit, is only touched by the constructor and by commits. m_strFaceName is set once, in the constructor, and never follows a value set later.

That split causes the bug. After a pick of 4 the value is 4. When code then shows an object of style 3 through SetVal, only m_nPicked becomes 3, so picking 4 again matches the stale value and is no edit. In the other direction, picking the style that is drawn can count as an edit when the value is stale. A refused pick that the list puts back restores the base value, but the cell keeps drawing m_nPicked. Font faces set by code leave the drop-down opening on the constructor's face. I could try to keep the two copies in step on every path, but the put-back and refusal machinery only knows the variant. So I want the variant to be the only state. SetVal writes it, GetVal and GetFaceName read it, and drawing uses GetVal.

Holding a UINT in a variant needs care. The style entries write their texts as unsigned numbers and the colour entries as signed ones. A commit turns the entry's text into the value, and SetVal has to produce a value that compares equal to it. So a colour always goes in as a signed int with its bits kept, and a style number goes in as int while it fits under INT_MAX, otherwise as an unsigned 4-byte value. I need climits for INT_MAX. Reading it back, GetVal accepts VT_I4 and VT_UI4 directly. Code may also set a text, so any other type is read as the leading integer of its text, the same way a picked entry's text is read. A blank reads as 0, and because it equals no entry's text, every pick from a blank is an edit. I'll probably use the long long leading-integer helper in numtext so that values above INT_MAX parse, and I still need to check that it behaves that way.

The drop-down library keeps the pointer it is given in Initialize and may write through it. Handing it a pointer into the value would be wrong. So CreateCombo copies the current value into m_nComboStyle and m_strComboFace and gives the combo those. The drop-down then opens on the style or face actually shown. OnSelectCombo no longer parses anything: it sets the entry's text and lets OnUpdateValue commit it as the value. SetVal returns early when the value already equals the new one and otherwise calls SetValue, so only a change redraws.

The header has to drop m_nPicked and m_strFaceName. GetVal moves out of line, and GetFaceName returns a CString by value built from the variant's text. Callers that held a reference from GetFaceName need a look.

The tests should pin down several cases. A pick of the value the item was made with, after code showed another style, is an edit. Picking the same style on a second object shown with a different style is an edit, and picking the drawn style again is not. A SetVal made while the editor is open decides whether the next pick is an edit. A text value "13" reads as 13, and a blank makes any pick an edit. After a refused pick is put back, GetVal and the shown text return to the earlier style. For the face kind, a face set by code is what GetFaceName returns, the drop-down opens on it, and picking it is no edit.